The picture buttons in the submitter's small question and notice boxes are not reliably read by a screen reader with the word their picture shows. This affects the delete-article question, the submit notice, the edit-directory chooser, the schedule-done box and the search box. The close crosses should also be read as "Close". A blind user hears the name and not the picture, so a button read as something other than what it shows, or read as nothing, can lead them to press the wrong thing. Each such button should be named by the word drawn on it.

The small-dialogs test file already builds delArticlePopup and SubmitArticle against a fake submitter. Nothing checks that their buttons carry accessible names matching their pictures. Other test files are gaining the same kind of check for the main window strips, the message boxes and the publish popup, using shared helpers named unnamedControls and namesUnlikeTheirPictures. I want these dialogs held to the same rule. I'll add EditDirPopup, frmScheduledArticle and the frmSearch returned by ShowSearch to the set, constructing each against the submitter with a null or sample argument where needed. The search box comes back owned by the caller, so I hold it in a unique_ptr.

The test should loop over all five widgets, tag each failure with its class name through SCOPED_TRACE, and expect namesUnlikeTheirPictures to return an empty list. The close cross is a special case, because its picture shows no word. For it I want a separate assertion that EditDirPopup's imgClose reads exactly "Close", much as the main window pins imgHelp to "Help". Any dialog whose buttons currently lack names, or carry the wrong ones, needs its accessible names set where it is built. Which dialogs fall short still needs a look once the test runs. I also need to confirm that constructing frmScheduledArticle with a null argument is harmless.